Clearing the terminal while a line is being edited at the prompt messes up the display. The screen is wiped behind the line editor's back, so the prompt and partly typed line are lost or drawn in the wrong place. After a clear, the line being edited should reappear at the top of the screen.

Right now terminalClear writes the home-and-erase sequence directly to STDOUT_FILENO through a local writeAll loop that retries on EINTR. The line editor never sees that output. Its tracked tail still holds the old prompt text, and it has no reason to redraw. If I send the clear through platformWriteStdout instead, the editor's tracking gets the bytes and can put the pending line back at the top. writeAll then has no other caller here, so it can go. I should still check that platformWriteStdout handles partial writes and EINTR the way writeAll did.

The tracking code needs matching changes. track should treat ESC [ H as a fresh start, just like a line feed. makePrompt should let the J and K erase sequences through instead of rejecting the prompt, and it should keep only the colour (m) sequences. A test should clear the screen mid-edit and check that the prompt and line are redrawn at home with no erase codes left in the prompt.